Each driver's Python binding keeps its own IP address type and parser, and each writes its own copy of the "invalid IP address syntax" message. I want one shared address type and a single shared error text across all the bindings, so parsing and packed-byte handling behave the same everywhere.

In this binding, address_arg accepts either an object with a `packed` attribute or text. For the packed case it passes the bytes to IpAddress::from_packed as a std::string_view, because the local stmo IpAddress took a string_view. On a text parse failure it raises with a literal "invalid IP address syntax". The other bindings are all moving to the shared IpAddress from core/net.hpp, and this header now includes that and drops its own struct. The shared from_packed takes a span of std::uint8_t, so I reinterpret the PyBytes buffer as const std::uint8_t* and pass the pointer and length in braces.

I use the shared kInvalidIpSyntax constant so the message matches the other drivers. I leave the non-bytes `packed` check and its "invalid packed length" message as they are. I don't add the IPv4-mapped unmapping the HSPO receiver does, because that is specific to how that broker routes its datagrams.

Tests should cover 4-byte and 16-byte packed objects, a wrong packed length raising ValueError, and bad text raising with the shared message.